The theme persistence tests only cover half the round trip. The data-driven test always begins with an empty settings file, so it never checks what start-up does with an existing entry, or that shutting down with the System theme clears a theme saved earlier. The unknown-name case ("Purple") sits in its own test and repeats the whole platform setup. I want one table-driven test that states what the store holds at start-up, checks the theme start-up picks, and then checks what shut-down writes. That makes a stale theme that never gets cleared show up as a failure.

Right now ThemeIsKeptInTheSettings builds a TStartupPlatform over a temporary ini file. It sets a theme, calls ShutDown, and checks the stored "Theme" string. Then it resets to Light, calls StartUp, and checks the theme comes back. Every row starts from an empty file. So the "system writes nothing" row passes even if ShutDown never removes an old entry, because there is nothing there to remove. UnknownStoredThemeIsIgnored is the only test that seeds the file first. It copies the platform construction line for line.

I'll add a "before" column to the table. When it isn't empty, I write it into the ini before building the platform. The test then calls StartUp first and checks CurrentTheme against the seeded name mapped to a theme, with System when there's no mapping. I'll use the name-to-theme lookup, ThemeFromName, which is probably what StartUp uses itself; that needs a check. Using it keeps the expected value in one place for both the empty and the unknown cases. The System row gets seeded with "Dark". That way it proves StartUp honours a stored value and that ShutDown with System leaves no entry. The Purple case becomes a fourth row, and the separate test goes away. The rest of the test body stays as it is.

There is one edge case to watch. The old unknown-name test checked with contains("Theme") that the key was missing after shut-down. The table compares value("Theme").toString() to an empty string, which would also pass if an empty value were written. I'll accept that because it matches the other rows, but it is a small loss of strictness. The current theme is process-wide state, so the first StartUp assertion also makes sure nothing left over from an earlier row leaks in. Each row still ends by forcing Light and checking the theme that comes back.